Stretching a long pattern by a large factor is slow and wasteful. The whole stretched text is built before the pattern caps it at its maximum length. Stretching should produce the same result as today, truncated at that maximum, without building an oversized intermediate string.

Right now stretchPatternByFactor builds a filler of "|" followed by f - 1 copies of "-|". It replaces every "|" in the pattern string with that filler, appends one more filler, and drops the trailing character. That gives each step f - 1 empty steps after it. The text grows with steps × f regardless of how many steps the pattern can actually hold. So a long pattern with a big factor allocates a huge string that setFromPatternString then probably throws mostly away.

I'll split the string on "|" into steps instead. I'll emit each step followed by f - 1 "-" entries, and stop once PatternModel::maxLength entries exist, then join with "|". An empty pattern string probably gives no tokens, so I add one empty step to keep the old output of one blank step plus f - 1 empties. A test should check a short pattern still stretches exactly as before. It should also check that a long pattern with a large factor yields exactly maxLength steps, with the original steps at multiples of f.